When a catalogue loads badly, the damage message's film counts can be wrong. Rows of spaces counted across the whole file shrink what a count announces, and the message never says how many film lines were found or that the last film's line was cut short. The numbers should agree with each other so users can trust what was lost.

Today `load` builds `filmsAnnounced` and `filmsAnnouncedAgain` itself. It takes `saver.layoutRowCount()` and `saver.dataRowCount()` and subtracts one for the heading plus every empty and space row found anywhere in the file. When many rows of spaces stand past a count, the whole lot is subtracted from a count that never covered them. A file with 1000 films and a layout count of 1001 would then come out wrong. Only the saver knows which no-film rows fall within each count, so I want it to hand back film counts directly through `layoutFilmCount()` and `dataFilmCount()`. I don't want to keep patching the subtraction here.

I also fill the report's new `filmsFound` and `lastFilmCut` from the saver, so the message can name films found beyond the counts and a cut last cell. The saver methods, the message keys, the key array size and `damagedMessage` all have to change with this. Tests should pin down cuts after a row's key, a cut in the last cell, rows of spaces past the counts, and a film line split into many repeating pieces.